The code that copies a shader parameter's value exists three times: once when one editor-side shader parameter is assigned to another, once when an editor-side parameter is filled from a render-side one, and once going the other way. The three copies differ only in field names, which are not the same on the two sides. Whenever a parameter type is added or changed, every copy has to be updated by hand, and it is easy to miss one. I want a single place that decides, per type, which value gets copied. The sub-shader handling that is special to each case must behave exactly as it does today.

Today kglShaderParam::Assign, kglShaderParam::SetFromRendParam and kglRend_ShaderParam::AssignValue each contain their own switch on the parameter type. For most types they do the same thing. Float, int, color, point, vector, string and boolean are copied field for field. Enum and bitfield go to enumValue on the editor side and choiceValue on the render side. File, directory and save-file go to fileValue or path. Text goes to textValue or text. The extern-app type copies the pointee through *binaryData = *other.binaryData. The only real difference between the three is SHADER_PARAM_SHADER. Assign makes a deep copy of subShader into a new kglShaderInfo. AssignValue stores the sub-shader's id and name into shaderRef. SetFromRendParam copies nothing, because the material editor links sub-shaders itself.

My plan is a shared kglCopyShaderValue(type, dst, src) in its own header, probably overloaded or templated so it covers editor←editor, editor←render and render←editor. It maps the differing field names in one spot. I am keeping the shader case out of it. Each caller still handles that case before the call: Assign keeps its deep copy after ClearSubShader, and AssignValue keeps its shaderRef fill. Both guard on the sub-shader being non-null, as the switches do now. The comment in SetFromRendParam about linking moves to the top of the function. Folding the shader behaviour into the helper through flags would only rebuild the three-way difference inside it, so it stays out.

The helper must leave the other value fields alone for unknown types and for the shader type, as the default branches do now. It must copy binaryData by assigning the pointee, not the pointer, because the render constructor allocates its own kglBinaryData. The include of kglRendShaderParam.h in this file becomes an include of the new header. SetFromRendParam still needs the full render type, so the new header probably has to provide it. I need to check that it does. Separately, the ThreadsInProcess helper duplicated in two test files can move into a shared ProcessThreads.h.

Tests should go through every type in all three directions and check that the right destination field gets the value, including the enum/choice, file/path and text mappings. They should check that the extern-app data is a copy and not shared, that Assign deep-copies a sub-shader, that AssignValue fills shaderRef, and that SetFromRendParam leaves the sub-shader untouched.